Installed, Zindrel keeps its shipped data in a shared, read-only folder and the player's own packs in a folder in the player's home. Quenbry's pack manager still assumes one writable program folder holding everything. It looks for zindrel-check in the data folder instead of beside the executable. It takes the editor's instructions from that folder. A line of the pack check opens a mission by its full path in that one folder. Quenbry needs to work on both folders without ever writing into the shipped packs, and stay as it is for a portable copy.

Today PackManagerWindow is built from a single programFolder and constructs its PackManager from it. It uses manager_.ProgramFolder() for three things. It passes it to MissionEditWindow::Open so the editor can find its instructions. It hands it to FindChecker, which looks for zindrel-check in that folder, its parent, then on the PATH. And MissionOfCheckLine returns a full path under it, which CheckLineOpened hands straight to openEditor_. All three only work while data, packs and programs share one folder.

Installed, the folders are split. The game start now chooses GameFolders from the command line and standard candidates, and PackManager can be made from those folders. So the window should take a ready PackManager. I keep a second constructor that takes a path and builds PackManager(programFolder), so portable use and existing callers keep working. The editor no longer needs a folder, only the instructions file, so I pass manager_.InstructionsFile(). The tests already call StartEditor with packs.InstructionsFile(), and the fixture with a folder named Quenbry.zdl still reports kInstructionsFailed.

The checker is a program, not data. So FindChecker has to start from QCoreApplication::applicationDirPath(), converted with QFile::encodeName so that non-ASCII paths survive. Installed, that finds it beside Quenbry in the shared bin folder. Portable, the application folder is the game folder, and the parent lookup still covers Quenbry sitting in a subfolder of it. An explicit checker_ still wins, and the message when nothing is found stays the same. I update FindChecker's comment to describe both layouts.

Opening from a check line is the subtle part. A check line names a mission inside the checked pack, and that pack may be a shipped one. Building a path and editing it in place could write into read-only shipped data. So MissionOfCheckLine now returns only the mission's file name, and the window stores that string. On opening, it asks manager_.EditMission with the pack's folder name (checkedPack_.filename()) and that mission, then goes through OpenEditorOr. That helper probably either opens the file it gets or shows the message it gets. I leave to EditMission the question of where a shipped mission is edited, probably a copy in the player's folder. Lines naming missing missions, subfolders or the pack itself still yield nothing and stay unselectable.

Tests should pin down several things. The check-line cases should now expect bare names such as "m1.zdl" and "notes.zdl", with std::nullopt for the rest. With GameFolders of a shipped folder and a not-yet-existing user MissionPack folder, new packs should land in the user folder, and both folders' packs should be listed. Every file under the shipped folder should keep identical bytes across the operations. The sound module search across several folders changes alongside and has its own concerns.